The computer keyboard can't play notes or trigger the main frame's shortcuts consistently. Key events from the view canvas use raw key codes, and forwarded keys go nowhere. Note keys should map by physical position, keep working whichever window has focus, and release when the app loses focus.

Right now UiMainFrame has no owner for keyboard state. UiViewCanvas::onKey passes event.GetKeyCode() straight into UiViewKeys, so note keys depend on the layout's character rather than where the key sits. UiQuorvaneView::forwardKey is an empty stub whose comment promises keyboard handling on the main frame. I'll give the frame a UiFrameKeyboard held in a unique_ptr. It is forward-declared in the header, so including <memory> is enough and the header stays light. A keyboard() accessor lets the canvas ask codeOf(event), and lets forwardKey call key() with the current modifiers.

A single frame-owned object is better than more static state in UiViewKeys. It can be bound to the frame's key events. It can also release all held notes on deactivation, so a note doesn't stick when focus leaves mid-press. keyboard() dereferences without checking, but keys is created at the end of the constructor. Callers still guard with mainFrame(), and the canvas also with Quorvane::exists(). Tests should pin down that a note keeps its mapping by physical position under a different layout, and that deactivating the frame releases held keys.